The order-book queries need a faster way to turn an imbalance into a double, without building an exact decimal and dividing it first. The catch is that the result must match, bit for bit, what the exact imbalance gives through ExactDecimal::to_f64. Today the rounding rule behind to_f64 lives privately inside the decimal implementation, so any other code path would have to copy it and could drift from it. Features must not change value depending on which path computed them, so there should be one shared definition of the rule. The conversion output of to_f64 itself must not change.

Today ExactDecimal::to_f64 does the whole conversion with helpers private to this file. With scale zero it converts the coefficient with to_double. That helper takes the plain 64-bit conversion when the high word is empty. Otherwise it converts the top 64 bits with round-to-odd and scales back by a power of two. With a nonzero scale, to_f64 splits the coefficient with split_at_scale into whole and fraction parts. It divides the fraction by POW10_F64[scale_] and adds the whole part. When the fraction is nonzero, it rounds v * 10^s half away from zero with round_half_away and divides back. That last step is what keeps 100.5 exact and puts 0.1 on the nearest double.

The need comes from the imbalance fast path in the queries. It works on integer size totals and wants to land on exactly the double that imbalance_of(...)->to_f64() yields. If it has to reproduce this sequence, every step matters: the round-to-odd fold, the power-of-two scale, the half-away rounding below 2^52 and the final division. The only reliable way to get identical bits is to run the identical code. So I move to_double, the double powers of ten and the split-and-recombine rule into a shared header as detail::to_double and detail::split_to_double(integer, fraction, scale). to_f64 then becomes a thin caller: the scale-zero branch uses detail::to_double, the other branch splits and hands off, and the sign is applied at the end as before.

The alternative the code suggests is to leave the helpers here and have the fast path build an ExactDecimal and call to_f64. That brings back the construction and division the fast path exists to avoid. Copying the helpers into the queries would work until one copy is edited. A shared header keeps one definition. Since the functions move into a header, they probably need to be inline or constexpr there, which I still need to check when I write it.

In this file, <cmath> was only there for fabs and copysign in round_half_away, so it goes. <bit> stays for digit_count's bit counting. POW10_U128 and MAX_DIV_POW10 stay, since digit_count and the division helpers still use them. The shared header needs its own power-of-ten doubles for every scale up to MAX_SCALE, with the same values as before: the double nearest 10^s, taken from the exact integer power. Edge cases to keep: a zero fraction returns the converted whole part with no rounding step, negative zero follows from the sign flip as before, and values above 2^64 still take the round-to-odd route.

The test should pin down the contract, not the implementation. imbalance_to_double must equal imbalance_of(...)->to_f64() bit for bit, compared as uint64 through bit_cast, and be NaN where the exact imbalance has no value. Fixed cases should cover equal and zero sides, different scales, a total past 2^64, and a total past the decimal range. A seeded random sweep over scales up to 8 and coefficients of varied bit widths should check the same equality. Existing to_f64 tests should pass unchanged, which confirms the move kept the rule as it was.